Two product-collection source files each keep their own private copy of the same two helpers. One reads a task's list of kind codes, and the other sets a task's status together with its message. I want one shared definition, so the two copies cannot drift apart and new callers can reuse it.

Right now the download-settling code and the collection controller each have an anonymous-namespace `kind_list` and `set_status` with identical bodies. `kind_list` returns the string entries of the array under a key, in order. It returns nothing when the member is missing or is not an array, and it skips entries that are not strings. `set_status` writes "status" and "message" together. I'm moving both into this file, which already holds shared product helpers such as `product_kind_labels`. I'm giving them product-prefixed names, `product_task_kinds` and `set_product_task_status`, because short names in the shared namespace would be too generic. They get declarations in the shared header next to `product_status`.

The bodies stay exactly the same, so behaviour is unchanged. This file needs the page-values header because that is where `product::member` lives. Both call sites switch to the new names and drop their local copies. A test should check that an absent key and a non-array member both give an empty list, that non-string entries are skipped while order is kept, and that the status setter writes both fields.